The tour tool's settings mode only prepares a single-processor setup: `--serial PORT` writes one serial port into the folder's settings file and nothing more. For the demo and for CI we want to bring up a whole station, meaning several processors on several serial ports, without hand-editing ini files. Giving `--serial` more than once should produce a station with one processor per port, in order, each with a recognisable venue name. Asking for more processors than a station allows should be refused with an error. A later single-port run should leave no leftover station from an earlier one.

Today `writeSettings` takes one port. It fills `SettingsFile::Contents` from `SettingsFile::defaultLinkSettings()`, sets index 0 to "1" for serial and index 6 to the port, sets the language, stamps `DemoTag` into the checksum so the program keeps the demo record, and writes `infoCong.ini` in the folder. `main` reads `parser.value(serial)`, so only one port is ever used. A repeated `--serial` just overrides the earlier values. There is no way to describe a multi-processor station from the command line.

The station settings already live in `StationSettings`, which writes per-processor groups into the same ini file. I want the tour to drive that, not invent its own format. I'll switch to `parser.values(serial)` and pass the list on. The first port still becomes the top-level link settings, because that is how a station of one keeps processor 1's link. For the serial setup I'll factor the two assignments into a small `serialLink(port)` helper so each processor gets the same shape of link.

When there is more than one port, I build a list of `StationSettings::Processor` entries, one per port, each with a name and its serial link. I write that list with `StationSettings::write` on the same path, after `SettingsFile::write`, and succeed only if both writes succeed. I considered writing processor groups only in the multi-port case. The trouble is that a folder that held a three-processor demo would then keep its groups when rerun with one port. So I always call `StationSettings::write`, with an empty list for a single port. I'm relying on it clearing existing processor groups when given an empty list; that still needs a check in `StationSettings`.

For names I'll keep a fixed list of eight venue-like names and take them with `value(i)`. An index past the list then yields an empty string instead of crashing. The empty name would simply show up in the dock, so I need to confirm `StationSettings::MaxProcessors` is no larger than the list. The cap itself belongs in `main`: if more ports are given than `StationSettings::MaxProcessors`, I print an error naming the limit and return 2. That exit code is distinct from the 1 used when a write fails. The option's help text and the usage comment at the top should say the flag can repeat, one processor a port.

The `--language` option keeps applying to the whole settings file. That matters because the station window should take its language from the settings file rather than from its first processor window. The windows read their language only once the event loop starts, so a station opened from a file written here starts in the right language.

A test should pin down three things. A single `--serial` still writes one link with index 0 "1" and the port at index 6, the demo tag, and no processor groups, even over a folder that had a station before. Several ports give that many processors, in order, with the venue names and their ports, and the first port is also the top-level link. More ports than `MaxProcessors` exits with 2 and writes nothing.